The studio can play the demo, show the timeline, waveform, values and errors, but the choreography cannot be edited in it. Changing a key or a marker means editing the source file by hand and waiting for it to reload. I want to edit the choreography inside the studio. That means choosing tracks and keys, seeing them as curves or as rows of values, typing, copying and pasting keys, and adding, renaming and deleting markers on the timeline. An edit should show in the picture straight away. The studio should also ask before quitting with unsaved edits, and before the source on disk replaces them.

The model the panels share holds the transport, the music time, the waveform, sections, problems, the timing figures, the picture textures and a status line. Its header comment says the panels act only through it on the transport, the time axis view and the picture choice. Nothing in it knows about the choreography as an editable document, so no panel can change a key or a marker. That is the gap. Every edit the user wants has to pass through this shared model, because panels never reach into each other.

I will keep the edit history and the document in an edit session that the Studio builds. The model will hold a reference to it, the same way it holds the transport and the music time. The Studio creates the session from the choreography, the track folder, the sync device and the transport's last row, and passes it to the model's constructor. That way the session feeds the source's keys straight into the running tracks. I could store the document's state in the model itself, but then undo, the dirty state and the writes to the tracks would be scattered over every panel. A single session keeps them together. The model only adds a small Edit helper, which does one operation through the session and puts the reason for a refusal into status. That gives every panel the same way to report a refused edit.

The rest is the state the panels share. Selected tracks are kept in the order they were picked, because the first one is where Insert adds a key. Selected keys are stored as references by track and row, not by position, so they stay valid while lines move. The model also holds the hidden groups and which editor view shows, curves or rows. It holds the value range of the curve view, a flag to fit that view to its keys, and the rectangle where the plot was drawn last. The clipboard holds copied keys, each row counted from the first copied key so a paste can land anywhere. The row view needs a cursor column and the digits typed so far.

Keyboard ownership needs care. The editor panel takes some keys away from the studio's own shortcuts, but only while it has the keyboard. I will record whether the editor was focused last frame, plus a request to focus it next frame. Each key press meant for the editor goes into a list as a plain struct with the SDL keycode and the three modifiers, so the panels do not include SDL. Which keys the editor takes is decided per view by functions in the panels header.

Modal questions get one enum value and a little answer state. Quitting with unsaved edits asks to save, discard or stay. A reload under unsaved edits asks whether to keep them or take the source on disk. Adding or renaming a marker asks for a name at a given row. The dialog code reads the marker row and name, and writes the answers back as flags the Studio checks. One edge case is a rename, which must keep the old name and row so the right section is found.

A test should pin down that Edit returns false and sets status when the session refuses an operation, and that it leaves status alone when the edit succeeds. It should also check that IsSelected compares both the track and the row. Beyond this file, the Studio has to build the session before the model. The panels header gains the tracks, curve, row and dialog panels. The timeline starts reading markers from the session's document.